An always-on recorder capturing from an input device can silently stop recording. If the sound server dies while audio is flowing, the stream gets stuck: it delivers nothing and never reports a failure. The recorder should notice when device input stops delivering and recover on its own.

Today the worker only reopens a source when a CaptureFailed request arrives, and it then retries at retry_interval. A stuck stream, probably from PulseAudio's plug-in deadlocking when its server vanishes, never fails. It just goes quiet. A device delivers frames even when they are silence, so no new frames at all is a reliable sign of a stall. Desktop capture doesn't give that guarantee, so I limit watching to DeviceInput while the status is Active and no retry is pending. I compare the ring's pushed count on each check. If it hasn't moved for stalled_after, I run the same reopen path that failures use, with a message naming the duration.

CaptureServices gets stalled_after, defaulting to 1000 ms, so tests can shorten it. CaptureWorkerArgs gets check_interval, defaulting to 250 ms, for how often a running source is looked at. The same check can also mirror loss counts. A test should show that steady delivery past the limit keeps a single stream, and that once delivery stops a fresh stream is built and the stderr line names the limit.